When a report covering a long period or many units finishes, the report window freezes before the preview appears. A month of 100 units gives tens of thousands of rows, and the UI thread builds the preview table cell by cell. While it does, the window stops responding and the status line and buttons stay stale. The preview should appear without a long stall on the UI thread. Its contents should stay the same: the first row is the column headers, the data rows follow, cells are read-only, and the status line shows the row count.

Right now the worker thread computes the figures and hands them to `finished` on the UI thread. `finished` calls `Report::FiguresRows` there and then fills a `QStandardItemModel`. It clears the model, sets the header labels from the first row, and then creates a `QStandardItem` for every field of every later row, appending each row one at a time. After that, `Preview->resizeColumnsToContents()` measures the model's rows, up to the header's default precision of 1000. For a month of 100 units that is tens of thousands of rows times the column count in heap-allocated items, plus an insert notification per row, all on the UI thread.

The cost comes from two places: building the string rows and turning them into items. I can move `Report::FiguresRows(figures, kind)` into the worker lambda right after the figures are computed. Then `finished` receives both the figures and the prepared rows through the queued `invokeMethod`. I still keep the figures in `m_figures`, because saving presumably uses them. The rows only drive the preview. `FiguresRows` takes only the figures and the kind captured by the worker, so calling it off the UI thread should be fine, but I want to confirm it touches no shared UI state.

For the model, I considered keeping `QStandardItemModel` and inserting in bulk. It still allocates one item per cell, so the item cost stays. A small `QAbstractTableModel` nested in `ReportWindow` as `RowsModel` can own the `std::vector<QStringList>` outright and answer `data` and `headerData` from it. Swapping the vector in takes one reset, between `beginResetModel` and `endResetModel`. In that model the first stored row is the header. `rowCount` is the size minus one, `columnCount` is the header's width, and `data` reads row index + 1. I use `QStringList::value` so a short data row yields an empty cell instead of reading past the end. I return data only for `DisplayRole`, and header labels only for the horizontal orientation. Because the model has no `setData` and no editable flags, it is read-only even apart from `NoEditTriggers`.

The empty case needs care. If rows is empty, `rowCount` and `columnCount` must return 0 rather than -1, and `headerData` must return nothing. The old code called `rows.front()` unconditionally. The status count has to be taken before the vector is moved into the model, so I store it as a `qsizetype` first.

`resizeColumnsToContents` would still measure up to 1000 rows, the header's default precision. Setting `setResizeContentsPrecision(50)` on the horizontal header limits it to the first rows. A very wide value further down may get clipped, and I accept that for a preview. In the header I declare `class RowsModel;` privately, change `m_model` to a `RowsModel*`, drop the `QStandardItemModel` forward declaration, and update the signature of `finished`. The include in the source moves to `QAbstractTableModel`.

A test should make a report and check the preview through the model. The horizontal header labels should equal the first row of `FiguresRows`, the row and column counts should match the data rows, and a few cells should match by position. The status label should read "N 行" with N equal to the data row count. An empty or cancelled run should not crash. It is also worth checking that a second make with a different kind resets the model's rows and columns.